The project should build cleanly with the compiler's stricter warnings turned on, or with warnings treated as errors. Today a few spots in the sources and tests produce diagnostics, and one of them is a compile-time column-layout check. Those diagnostics hide real problems and can break the build.

In PrintColumnStarts the static_assert checks that the sample-character count for the right-edge column, kColumnSampleChars[kColRightEdge], equals kPrintSample.size(). The array elements are probably a signed type: the loop below already casts each one to std::size_t before passing it to substr. So the assertion compares signed with unsigned, and a strict warning set flags it. I cast the element to std::size_t inside the assertion, the same way the loop does. That keeps the check exactly as it is and only makes the types match. I avoid changing the array's element type because other code probably relies on it being an int, and that would need checking.

The same cleanup covers the tests. A structured binding over an initializer list of pairs copies each element, so I bind by const reference. In the string literals, a hex escape such as "\x7F1" swallows the digit that follows it, so I split those literals into adjacent pieces and each byte stays what it was meant to be. No new test is needed. A warning-clean build is the check, and the existing tests should still pass unchanged.